When a size or position is typed into the coordinate fields, the edit frame takes the value as given. A frame can end up larger than the page, or wholly off it, and the commit then cannot keep it inside the page. Typed sizes should stop at what the page can hold, with the tighter trim limits for text. Typed positions should never put the frame wholly off the page.

Today `KeepInPage` reads the trim lines itself from `linLine[1..4]`, using X1 for left and right and Y1 for top and bottom. It passes them with the shown page size to `KeepInPagePos`. Nothing limits what `ApplyCoordField` writes into the frame, so a typed width, height or start goes straight in. I want one function that gives the largest size the held element can have and still be kept inside by the commit. I will move the trim-line read into a small file-local helper so `KeepInPage` and the new `HeldRoom` share it instead of duplicating the four reads. `HeldRoom` returns the shown page as it is when the page is empty or the tag is not a text ("TE"). For text it shrinks each dimension by twice the trim distance from each edge and floors the result at zero. It does not look at the txtPage or frmTxtPage names that `KeepInPage` also counts as text. That seems fine for the held frame, but it is worth a check.

In `ApplyCoordField`, the size clamp applies only when the room is positive. An empty page, or a zero room from overlapping trims, therefore leaves the typed value unchanged. Starts go through `TypedStart` when the page length is positive. Tests should pin down these cases:
- `HeldRoom` is empty with no page shown.
- It equals the page for pictures.
- It gives the trimmed area for text, and floors at zero.
- A too-large typed width stops at the room.
- A far-off left, right, top or bottom start still leaves the frame touching the page.